Saving a graphic writes its bytes through its own private save routine, while string lists, memory streams and the page stream each do the same job their own way. They should all write files the same atomic way, with the same failure behaviour.

Today WriteWhole in the graphic code opens a QSaveFile, writes the bytes, checks that the write count matches, commits, and throws EFCreateError with "Cannot create file" and the error string if any step fails. TStrings::SaveToFile repeats this almost word for word. TMemoryStream::SaveToFile truncates the target in place, so a failed write leaves a damaged file. The page stream code carries its own helper, FileCreationMask, which reads the process umask from /proc/self/status. That points to file permissions being handled by hand in one place only. Four copies will drift apart, so I am moving all of them onto one shared routine, WriteFileAtomically, and the umask handling probably belongs in it as well.

In the graphic code this makes WriteWhole a one-line call to the shared routine and drops the QSaveFile include. The routine must still reject short writes and still throw EFCreateError with the path, so callers that catch that exception keep working. Its full handling of modes and errors still needs a look. Tests should cover four cases. Overwriting an existing image replaces it whole. A failed save leaves the old file untouched and raises the exception. A new file gets the same permissions as other saved files. An empty byte array still produces a file.